The benchmark's disk floors are written twice. One routine covers the fsync and fdatasync floors, which rewrite one 4 KiB page at the start of a file. The log floor, 2 KiB appended around a 4 MiB ring with fdatasync, keeps its own near-copy of the open, write, sync, time and report loop. The two already differ in error handling and filler, and any future floor would mean a third copy. I want every floor measured by one shared piece of code, described only by how it writes, so the floors stay comparable and adding a pattern is cheap.

Today diskFloor takes a bool for fsync versus fdatasync. It opens a file named after that bool write-only and rewrites a 4096-byte page at offset 0 on each iteration. BM_DiskFloorLog does the same thing by hand with different parameters. It opens read-write, pre-writes a 4 MiB file of 'l' bytes and fsyncs it. Then it writes 2048 bytes at a moving offset that wraps modulo the file size, and calls fdatasync. It appends its samples to gLogSamples and reports. The only real differences are the record size, whether there is a ring and its size, which sync call is used, and the file name.

I'll describe a floor with a small struct holding those four things: file, record, ring and datasync. A ring of 0 means always write at the start. diskFloor then takes that struct and the sample vector. The three benchmarks become one-line calls, and each passes the same values it uses now. The base floor is floor.bin, 4096 bytes, no ring, fsync. The datasync floor is floor-datasync.bin, 4096 bytes, no ring, fdatasync. The log floor is floor-log.bin, 2048 bytes, a ring of 4 << 20, fdatasync. I considered folding the log case into the bool by adding a second flag, but the record size and ring size are numbers anyway, so a struct says it more plainly.

The shared body has to handle both shapes. The buffer is sized to the larger of record and ring. That way it can fill the ring beforehand, and the in-place case still has a full record. The file is opened read-write for every floor, which is harmless for the in-place ones. Setup writes the ring only when ring is greater than 0, with one pwrite of ring bytes followed by fsync. Either failure skips with "cannot create the floor file" and closes the descriptor if it was opened. The in-place floors never closed on failure before, but they only failed when open itself failed, so nothing leaks either way. The offset advances only when there is a ring. Otherwise it stays at 0, as the page rewrite did.

The advance happens after the timed call, outside the lambda, as in the old log loop. The modulo therefore costs nothing in the measured time. Because 4 MiB is a multiple of 2048, a record never straddles the end of the ring. A ring that is not a multiple of the record would make writes grow the file near the wrap. That is acceptable for this bench, since the only ring used divides evenly. The fill byte changes from 'l' to 'f' for the log file. Content does not matter to the timing.

Nothing outside the bench depends on these benchmarks' internals. The names, files and sample vectors stay as they are, so whatever consumes gFloorSamples, gDatasyncSamples and gLogSamples for the ratios should be unaffected. It is still worth a look to confirm that nothing reads the old log filler size. The comment on diskFloor should now name all three patterns, including the WAL-that-starts-over case, instead of the comment living on BM_DiskFloorLog alone.

To check it, I'd run the three floors and confirm a few things. Each should still create its own file, and floor-log.bin should be 4 MiB afterwards with no growth. The in-place files should stay at 4096 bytes. The sample counts going into each vector should match the iteration counts. Timings should land in the same range as before for each pattern, since the syscalls issued are identical apart from the open flags and filler byte.